The URL module exports three helpers nobody calls: one returns a request target's query, one returns its fragment, one percent-encodes a string. The server only routes on the decoded path, yet these functions are still documented, unit-tested and run by the fuzzer, so they cost maintenance and fuzzing time without serving any request. I want the module cut down to the path extraction it is actually used for. Its tests and fuzz target should keep checking how the path is split out and decoded. The build should stay free of leftover includes and helpers.

Today hturl.h declares hturl_path alongside hturl_query, hturl_fragment and hturl_encode. hturl_query takes the text after the first '?' up to the first '#', and only when that '?' comes before every '#'. Otherwise it returns "". hturl_fragment returns everything after the first '#'. hturl_encode keeps letters, digits, '-', '.', '_', '~' and space, and writes every other byte as '%' plus two lower-case hex digits. It refuses input longer than (SIZE_MAX - 1) / 3 so the 3n + 1 allocation cannot overflow. All three return fresh heap strings, which is why the header says "Every result is a new heap string".

As far as I can tell, the request handling only ever asks for the path. The query and fragment come back undecoded, and nothing seems to build a URL that would need encoding. I still need to grep the whole tree for callers before deleting them. If a caller turns up, the removal has to wait. If none does, the functions are dead weight: the table test carries query and fragment columns for every row, there is a separate encoding test, and the fuzzer spends three allocations per input on them.

I could leave them in place and mark them unused, but an exported function with tests and fuzz coverage looks supported, and someone would start depending on it. Deleting them outright is simpler, and bringing one back later is easy if a real need appears. The request struct is being trimmed of unused fields at the same time (one_one, referrer, contenttype), so this fits the same cleanup.

Several things follow from the removal. The header comment should describe a single result, "the path … and decoding it", rather than "the parts" and "every result". In hturl.cc, stdint.h is only there for SIZE_MAX in the encoder, so it goes too; dup_range and decode stay, because hturl_path still uses them. The fuzzer's only use of hturl.h is the three freed calls, so I drop that include and the calls. The vppath checks stay as they are. In the test file, the Take helper exists only to free and compare the strings those functions return. Left behind in the anonymous namespace it would be an unused function and might warn, so it goes with them. UrlCase shrinks to the url and the expected path.

For edge cases, the path table must keep every row. Rows like "/v1/db#a?b", "/v1/db?q#f", "abc?x=//y/z" and "/v1/a//x/v1/b?q//y" now mainly prove that the path stops at the first '?' or '#'. They also prove that slashes inside a query are never read as an authority. The rows on decoding stay meaningful as well: "%2f", "+", a stray "%", "%00" with its embedded NUL, and multibyte escapes. So do the authority rows such as "HTTP+s.x-1://h/v1/db" against "1x://h/v1/db".

The remaining test then pins down exactly what the module still promises. For each target in the table, hturl_path returns a non-null string whose first len bytes equal the expected path, and len carries any bytes past a decoded NUL. The fuzzer keeps exercising the parsing paths through its remaining checks, and I'll confirm it still builds once the hturl include is gone.